When the toolkit picks a mouse cursor, such as the hand over a link or the I-beam over text, the desktop window keeps showing the plain arrow. The host display should show the chosen shape as the system cursor, so that pointer feedback matches what is under the mouse.

Today the display loop class creates, moves, presents and destroys windows from each batch, but it has no notion of a cursor. The toolkit's cursor choice never reaches the display thread, so SDL keeps its default arrow. The host interface is getting a cursor notification that goes through the queue as the newest cursor id in the batch. In Apply, the loop has to turn that id into an SDL system cursor: IDC_HAND to the hand, IDC_IBEAM to the I-beam, and anything else to the arrow.

I plan to cache one SDL_Cursor per shape in a map owned by the loop and free them in the destructor. Creating a new cursor on every change would leak, or it would free a cursor while it is still set. I also want to record the last id actually shown, and only when SDL_CreateSystemCursor succeeds. The host can copy that into an atomic, so a test can ask which cursor is shown without touching SDL from the test thread. A test should check that choosing the hand, then the I-beam, then an unknown id reports those ids back. It should also check that a batch carrying cursor 0 leaves the shown cursor unchanged.